The distribution table's column names live in the block writer as two literal header strings, and the row writer emits the values field by field in the same order. Nothing ties the two together, and nothing lets other programs that hand out the same table reuse the names or the order, such as a Python module keying its distribution by column. The same columns should be defined once, with each column's name and the row value it holds. The TSV header and rows should then come from that one definition, and the output should stay exactly as it is today.

Today WriteDistributionBlock prints kHeader, then kProjectedHeader when projected, then a newline. WriteRows prints thetaDegrees, densityPerSr, relativeDensity, fractionWithin, gaussianRelative, singleScatteringRelative and moliereRelative with PlainNumber and tabs between them. When projected it adds projectedDensityPerRad and projectedFractionWithin. The names and the order are kept in step only by hand. Another consumer of the table would have to copy both, and the copies could drift apart.

The row header now gains kDistributionColumns and kProjectedColumns, each entry a name and a pointer to a DistributionRow double. I rewrite this file to walk them. A new WriteHeader prints the names with a tab before every one but the first, appends the projected names each with a leading tab, and ends the line. WriteRows walks the same arrays and reads each value through row.*field. I considered a switch over TableColumns, or keeping the strings and only checking them against the fields. Both leave two lists that must agree. Member pointers make the name and the value one entry, so the header and the rows cannot differ in count or order. The kHeader and kProjectedHeader constants go away.

The output has to stay byte-identical. The names in the arrays must match the old literals in the same order. The separator rule has to give no leading tab on the base columns, and exactly one tab before each projected column. The projected columns must still come only when asked for. A test should compare a block's header and a row, with and without projection, against the exact old text. It should also check that every row has as many fields as the header. Other programs that emit the table probably need to take their column list from these arrays too, and that still needs a look.